When the packer runs a single attempt, or packs once with a chosen set, it always hands the second thread to the match finder. On two cores shared with other work, that extra thread costs noticeably more CPU time and gives no real wall-clock gain over one thread. Packing should stop spending that CPU by default. It should still be easy to turn the search thread back on and measure again later. The header comment should record why it is off, including the numbers from that measurement.

Today run_attempts computes alone as attempts.size() == 1 and passes it straight to encode_stream as the last argument, so a lone attempt always gets the extra search thread. In run, the direct path that packs once with the trial's set, or with options.set, passes true unconditionally. The file's header comment describes this as intended behaviour. Measurement on two shared cores showed the extra thread costs CPU time, +7% at best and +20% under load, and the wall time reached only 1.13x the single thread's at -6. That is not worth the cost, especially when other work competes for the cores.

I don't want to rip out the search-thread support. I'll add a compile-time switch, kSearchThread, set to false, next to the other tuning constants such as kTrialLevel and kUncertain, so re-enabling it for a future measurement is a one-token edit. In run_attempts I keep alone, since other logic there may depend on it, and derive search_thread as alone && kSearchThread for the encode_stream call. In run, true becomes kSearchThread directly. Both call sites must change, or the direct path would still spawn the thread. I'll rewrite the header comment to state the measurement and that the thread is off, instead of claiming a lone attempt has it.

Multi-attempt runs are unaffected, since they already passed false. Output bytes should not depend on whether the match finder is threaded. A test worth having, or keeping, checks that a single-attempt pack is byte-identical with the flag on and off. It should also check that the packed result stays the same for lone and multiple attempts. I should probably check that encode_stream's threaded path still compiles and is covered, so it doesn't rot while disabled.